The messages tests cover the server PING path twice. One test loops over two hideping values and builds a fresh handler environment for each, just to check the reply and whether "PING? PONG!" is printed. Another test already dispatches two server PINGs and checks what goes out on the socket. I want one test that covers both: PINGs are answered, echoed tokens never carry a line end, and the notice appears only when hideping is 0. The suite should get smaller without losing any of these checks.

Today ServerPingIsAnsweredAndShownOnlyWhenHidepingIsZero loops over hideping 0 and -1. Each pass creates its own HandlerEnv, dispatches "PING :irc.example.net", and checks that exactly "PONG :irc.example.net" is sent. It then expects the lines to be {"PING? PONG!"} or empty. EchoedTokensNeverCarryALineEnd uses the fixture's h, dispatches "PING :abc\rQUIT :bye" and a PING with an embedded NUL, and asserts on the sent lines. So the PONG reply is already checked there, and the only thing the first test adds is the hideping rule.

My plan is to fold the hideping checks into that second test rather than keep a separate loop. Before the first PING I set hideping to -1 in h.settings(), and after it I expect h.lines(0) to be empty. Then I set hideping to 0, dispatch the NUL PING, and expect h.lines(0) to be exactly {"PING? PONG!"}. Two PINGs give both branches with one environment. Only a single notice should appear, because the first PING was hidden.

The existing sentLines expectation stays as it is, so the PONG replies are still pinned. I'll rename the test to cover both subjects and add a short comment on the hideping rule. One thing to check: the notice has to land in tab 0, and that is why I read h.lines(0). The CTCP PINGs come after the line check, so they don't affect it.